The tests for the in-memory registry store and the file helpers have grown redundant. The store keeps open/close counters, a query log and a request log that the program never uses. A table of lookup cases repeats what the Windows run already checks against the real registry. The test files each keep their own copy of the "{dir}" substitution and temp-folder helpers. I want the store to expose only what a reader needs, and its portable test to pin the actual registry status numbers and handle rules. The helpers should be shared, so nothing is duplicated.

Today RegistryStoreTest runs a parameterised table of thirteen lookups: case-insensitive names, stray separators, another root, a key above the one holding the value, a missing value, and buffers that are too small or exactly full. A separate handles test checks refused handles and reads the store's Opens, Closes and CloseCalls counters. The handles test and several rows compare against the named constants kErrorSuccess, kErrorFileNotFound, kErrorMoreData and kErrorInvalidHandle. If one of those constants held the wrong number, the store and the test would still agree with each other, and the test would pass.

The comparison of the store with the real registry is probably already done on Windows through GetKeyValue against advapi32, so the lookup table is a second copy of that coverage. The counters and logs exist only to serve these tests and the Windows CountingRegistry wrapper. With both going away, Opens, Closes, CloseCalls, Queries, OpenRequests and AddKey can leave RegistryStore, along with the <vector> include. The rest of the store's internals that supported them, such as the path kept in Key, probably need a look too. OpenHandles stays. It is the one count that tells whether a caller leaked a key.

I plan to fold what is still useful into a single test that uses literal numbers. A leading backslash gives 161. A missing key or value gives 2. A buffer that is too small gives 234 and reports the needed size of 4. A double close, a query on a closed handle and closing 0 each give 6. Success is 0. Using the raw numbers means the test checks the store against the registry's actual codes, not against its own headers. The test also opens "b\\" relative to a parent handle, which covers case folding and a trailing separator in one call.

One edge case is the sequence of size values. The first query passes a size of 3 and gets back 4. The query for the missing "W" should leave that size alone, so the next query for "V" succeeds with the 4-byte buffer size. That reliance is intended. It pins the fact that a not-found answer does not touch the size. OpenHandles should read 1 while the parent is still open and 0 after it closes.

The same cleanup covers the temp-directory substitution. This file has its own InDir that replaces "{dir}", and the Windows helper header has a TempDir with Fill, and Exists and Eventually beside it. I would rather the test directory object offer Fill itself, probably through the shared support/files.h that the Windows helpers now include. Then every call site can write temp.dir.Fill(...) or dir.Fill(...), and the local InDir goes. I still need to confirm that the shared type really provides Fill and the operator/ that these tests use. I also need to check that nothing else refers to CountingRegistry or the removed store accessors before deleting them.

In the calculation tests, the disk rounding rows and the three carried-client-share rows go for the same reason: they duplicate coverage. The carried share becomes one plain test with empty input. The failure rows get names that describe the input, not a step number. What the tests must still pin down is the exact status numbers, the size reported on a too-small buffer, the refusal of closed and foreign handles, and zero open handles at the end.